When an HTTP request is redirected, each hop currently gets its own full wait for the status and headers. A server that answers slowly on every hop, each time with another redirect, can hold the caller for that wait multiplied by the number of hops, well past the connect and receive timeouts the session promises. The whole redirect chain should instead share one budget: the answer to the original request must begin within the session's connect-plus-receive timeout, counted from when the request is opened. FTP file opens should keep their current single-wait behaviour.

Right now Start takes the session and computes HeaderDeadline itself as now plus ConnectTimeoutMs plus ReceiveTimeoutMs. It then adds the easy handle to a fresh multi handle and pumps until HeadersDone. OpenHttp runs a loop over hops, and each hop builds a new TStream and calls Start. So every redirect resets the clock, and the total wait grows with the number of hops. That is where the problem comes from.

The obvious fix is to compute the deadline once, before the loop, and hand it down. I'll change Start so it takes a TClock::time_point instead of the session. The sum of the two timeouts should not be written out again at each call site, so I'll move it into a small helper, AnswerDeadline(session). OpenHttp calls the helper once before the hop loop and passes the same deadline to every Start. FtpOpenFile has no redirect loop, so it just passes AnswerDeadline(*c->Owner) straight in, which keeps its behaviour exactly as it is. Another option would be to keep passing the session and subtract the time already spent, but that means carrying elapsed time through the loop. A fixed absolute deadline is simpler and is already the form HeaderDeadline takes.

Edge cases come next. A later hop may start with the deadline already past or nearly past. Pump should then give up quickly with a timeout error rather than waiting again. I still need to check how Pump treats a deadline that is already in the past, and make sure it reports a timeout and does not hang or spin. The requestClosed check at the top of each hop stays where it is. Once headers are in, body reads are not covered by this deadline, because Start hands body failures over to the reads. Any other caller of Start needs to be found and updated to the new signature. The compiler will flag those.

A test should use a fake server that answers every request slowly, after a delay below the per-hop timeout, with a redirect. It should check that OpenHttp fails with the timeout error by about the single combined budget, not after several budgets. A second test should check that a fast redirect chain still succeeds, and that FTP opening is unchanged.